Large HYTEM logs can only be decoded in one pass from start to end, so a big log takes as long as its whole length. A host should be able to split such a log into pieces and decode them side by side, with the same result as one decode from the start. That needs a fast first read that only finds where state changes, and a reader state that can be carried across a piece boundary.

Today the HYTEM reader carries state from line to line that nothing outside it can see or set: the column list and its indexes, the delay, and the repeat state. A reader started in the middle of a log therefore cannot pick up where an earlier one stood. Reading the whole log once just to find the cut points is also too slow, because every measurement message builds its full payload through SetMeasurementFields. So I give the reader a flag, m_bWithoutPayload, and have BuildMeasurementMessage skip only the field setting when it is set. Position, time and the host's clock still advance exactly as before. Header messages are still read in full, because they set up the columns.

ReadNextMessageWithoutPayload sets that flag around the normal read, and I need to make sure it is cleared again on every path out. SaveState and LoadState write the carried state as text and read it back. LoadState must reject text that is not such a state and leave the reader as it was. The driver's KelPiecesDecl then wraps these calls. A test should pin down two things. First, reading with and without payload leaves an identical saved state after every message. Second, a piece reader loaded from a saved state gives the same messages as the reader that saved it.